The shared "read failed" alert should name the browser in every place its message text calls for it, with no placeholder character left over. The shared-alerts test should also cover this alert, so that a badly filled read-error message is caught.

The shared-alerts test exercises displayVersionWarningWithName and displayWriteErrorWithName, but not displayReadErrorWithName. The read-error message names the browser twice. I want to check that both places get the browser name and that no '^' is left behind, since the template may use that character as its marker. I have not yet checked how the read-error template is written or how the helper fills it. That needs a look. If it replaces only the first marker, or the template uses a marker the helper does not know, the second mention would go out broken.

I'm extending the existing test rather than writing a new one, because the alerts collector is already set up there. I add a call with "Firefox" and raise the expected alert count to three. Then I check that the third message contains "Firefox" exactly twice and contains no '^'. The failure message prints the full text so a bad fill is easy to read. The first two alerts' assertions stay unchanged.